When the output file template resolves to the chart itself, for example "%input%", the converter goes ahead and writes the WAV over the chart, and the user loses the chart file. The same can happen when the output path reaches the chart through ".." or a link. This should be refused before anything is written. The conversion should end aborted with a message that names the path, and the chart should stay byte for byte as it was, whatever the error-level settings are.

Right now `Converter::OutputToFile` returns early only when `output_file_path_` is empty. Otherwise it goes straight to writing. An abort during the write removes the partly written file, but nothing checks whether the target is the input chart. A name comparison alone does not cover every case. "sub\..\chart.bms", a Unix-style path, a symlink and a hard link can all name the chart. So I check `VyPath::IsSamePath` first and then `VyFile::IsSameFile`, which compares the files themselves. Two missing files must not count as the same, and a copy with the same bytes is a different file. If either check matches, a new `AbortForOutputIsChart` formats a new string, `OutputFileIsChartFile` (50054, one "s" argument), with the output path. It reports the string as a `MessageOnlyException` at `ErrorLevel::ImmediatelyAbort` and throws `AbortController` with that text. Using a fixed level makes the refusal end the conversion even when the user has set the abort levels to 0.

The string table tests need their counts raised by one, and 50054 must be added to the format list. Converter tests should cover the plain name, "..", and a symlink at two level settings. Each should assert that the chart bytes are unchanged and that the report, the last message and the most serious level are as expected. In this dialog test I use "%input%" with overwriting allowed. I expect the error-abort box text to be the abort message plus the formatted string that names the chart, a result of `ResultAborted`, and an unchanged chart. I need `<fcntl.h>` here for the file helpers.